NaturalLess, the ordering that the modern interface offers for sorts and ordered containers, calls into the library's out-of-line natural_compare for every comparison. When large lists of names are sorted, that call costs time on every comparison. The ordering should run inside the caller while still giving exactly the same result as natural_compare and NaturalCompare under every case rule. That includes zero bytes, bytes above ASCII, long digit runs and runs of zeros. The tests should show that the new path matches the established behaviour on many varied random pairs, not only on a few chosen cases.

At present one template Compare in the engine handles both views and zero-terminated texts, and outside a view-only prefix loop it reads each text only through At(i). For a view, At(i) returns -1 past the end, so a zero byte inside the view still counts as content. A view-only fast loop first skips the common prefix, then a byte walk finds the first difference. Where that difference falls inside digits, the longer digit run wins. Otherwise the sign of the key difference decides. NaturalLess in the public header calls natural_compare and so crosses into the library every time.

I plan to move the view comparison into a header-only routine, NaturalCompareViews<kFold> in NaturalOrder.h. NaturalLess will call it directly, and the engine's ViewText overload of Compare will forward to it, so the two paths cannot drift apart. The zero-terminated path keeps the generic At(i) walk. I considered exposing the whole template instead, but that would pull TerminatedText and the limit logic into a public header for no gain. Taking Text by value makes the view case a pointer and a length, and the exact and case-blind rules then reduce to a jump. ViewText loses its own kEnd and At, since views no longer use them.

Because the routine is rewritten, the old behaviour needs to be pinned down independently. In the test file I will keep a plain reference, ReferenceCompare. It walks byte by byte from the start, treats the end as -1 below every byte, and folds only 'a' to 'z' when fold is set. After the first difference it advances while both texts are still in a digit run, then checks who still has a digit. This is the engine's old rule written out directly, without the prefix shortcut, so any slip in the new routine's prefix handling or digit-run tail will show up as a disagreement.

The edge cases matter most here. An embedded "\0" has to sort above the end of a view and must not end the comparison. 0xFF must stay an ordinary high byte and never be taken as the end. The fold must leave punctuation like '_' alone. Digit runs of unequal length must be decided correctly, and runs of zeros must not count as shorter by value. The generator builds names from letters of both cases, digits, "0", "00", "000", '_', a zero byte, 0xFF and a thirty-digit run. The second name usually copies a prefix of the first and sometimes flips bit 0x20 on one byte, which creates case variants and also flips digits into other bytes. This pushes differences deep into long shared prefixes and into digit runs.

The test will check kExact, kIgnoreCase and kIgnoreCaseThenExact, where a case-blind tie falls back to the exact result, all through NaturalCompare. It will also call NaturalCompareViews<false> directly, since that is what NaturalLess uses. It runs 200000 rounds from a fixed seed, so failures can be reproduced, and it stops after five failures so the log stays readable. Finally, the header comments for NaturalCompare and NaturalLess should say that both go through the same inline routine.